Saves and reads of the program's text files follow any symbolic link they meet, whoever owns it. Another user's link in place of a file, or among its folders, then decides where the program reads and writes. A saved file also copies the permissions of whatever it replaces, even when that was not this user's file. A broken file this user cannot open cannot be set aside before it is replaced. Links owned by other users should not be followed, and an unusable file should still be kept.

Today saveTarget resolves a link to its canonical target whenever the link exists, so writeBytes replaces whatever the link points at. readText opens the path with no regard to who owns the links on the way. The documented rule is that a save keeps the permissions of the file it replaces, with no check of its owner. keepAsBad only copies, and sameContent compares two files opened by path through QFile. A file this user cannot open therefore cannot be kept, and the comparison reads through links.

My plan is to trust a link only when its owner is the effective user or root. I want one check over the file and each of its folders, a public trustedPath, because readText, saveTarget and keepAsBad all need the same answer. Links of this user or of the system are still followed, since refusing every link would break ordinary setups. A readText that meets an untrusted path gets a new ReadStatus, so callers can tell it from Missing and Unreadable. A save refuses outright when the bad link is among the folders. When the bad link is the file itself, the save replaces the link and does not write through it. keepAsBad renames a file it cannot open, or a link it will not follow, rather than copying it. sameContent moves to descriptors, with O_NOFOLLOW on the kept copy. I am also adding isInside, which checks a path against a folder after removing "." and ".."; which callers should use it still needs a look.

Callers that switch on ReadStatus need the new case. Tests must run the cases as an ordinary user, because root opens a mode-000 file anyway. They should pin down four things: a foreign link in place of the file is replaced and its target left untouched, a foreign link among the folders fails the save, the read reports the new status, and a shut file is renamed to ".bad".